Splitting a grid into parts that PHREEQC runs one at a time can now lose or corrupt results without anyone noticing. A part's results that are cut short, cut in mid-row, too long, missing or not a regular file are joined anyway. Parts run with another PHREEQC or database are accepted. Two runs can share one run folder at the same time. A linked part folder is followed and cleared. Selected output names can overwrite the template, the output or phpegen's own files. A changed included file or template database does not trigger a rerun. `--join` trusts any path written in the manifest. Templates whose blocks PHREEQC computes only once per simulation are split as if each part computed them exactly.

Every one of these cases should be refused, or named with its part, before anything is written. The next run with `--run-phreeqc` should recompute what was lost. The joined results should be named after the output, so that different outputs in one folder keep separate results, and the results file should be named last in the report.

Today `copyRows` in the join takes a row count where -1 means "copy everything". Even when a count is given, a buffer with no newline left is taken whole, so a final row without its newline ends up in the joined file. Nothing checks that a part produced as many rows as it has solutions. Nothing checks that the file is a regular file, so opening a FIFO would block. A header line without its newline is accepted. The joined file takes the name of the template's selected output, `out.sel`. Two outputs generated in one folder therefore overwrite each other's results. The report also names the results file before the failures file.

I want the join to count. Each contribution carries the exact number of rows it owes: the part's solutions, or only those before a stop. The copy then takes whole rows only. It reads past a buffer boundary by seeking back over what it did not take. It says "is cut in mid-row" when the file ends inside a row, and it refuses a row longer than a whole buffer. A file holding too few rows, or one row too many, is named with its part, and the part is left out of the count. When a part's done record is unreadable, including when it is a FIFO, the part counts as not run. A later run must then rerun only that part. The test checks this by counting PHREEQC starts and comparing the mended join with the single run byte for byte.

The done record already holds the program and database sums. A join passed the run's sums should name a part whose sums differ, with "another PHREEQC program" or "another database". A join run on its own has no sums to pass, so it should compare against what most parts hold. Both cases give the same message in the test.

The remaining refusals belong in `prepare`, before PHREEQC runs. First, a lock on the run folder should say that another phpegen, with its process id, is working there; `joinRunFolder` should say the folder is locked. The fixture then has to drop its old job before preparing again, because the job holds the lock. Second, `clearAttemptFolder` should report an error instead of quietly walking a symlinked part folder with `remove_all`. Third, a name-clash check should reject selected output names whose top component is `part.pqi`, the report, `screen.txt`, `done`, or `after-N`, matched case-insensitively. The same check should reject names equal to the template, the output or the failures file, and joined-results paths that resolve to one of those files. Fourth, a manifest entry that is absolute or climbs out of the output's folder should be refused before `--join` writes anything.

Naming the results after the output is better than keeping the selected output's name. The output stem is unique per run in a folder, while every template tends to say `out.sel`. The first selected output becomes `stem.sel`. Later ones get the stem plus their path with slashes flattened to dashes, so a subfolder name cannot escape. Files the template reads, through INCLUDE$ or its DATABASE line, have to enter the resume check. Otherwise editing `fe.inc` would reuse all 188 solutions.

For the template check, EQUILIBRIUM_PHASES, MIX, REACTION (the check should ignore case), USE and SOLUTION_MODIFY, and a second SOLUTION in the head are each computed once per simulation. Splitting the run would compute them once in every part, so each should be refused with its line number. The existing tests move from `out.sel` to `grid.sel`, and the report test now matches the whole message with the results named last.